The fake QMP peer used in tests only replaces "$COMMAND.ARG" placeholders inside a scripted "return" value. The events it sends after an answer go out verbatim. That means a test cannot make an event carry an argument of the command it follows, such as a job or device id. Placeholders should also resolve inside scripted events.

Today runScript sends each entry of a command's events array as written. It takes the event's object, or an empty object if the entry is not one, adds a fixed timestamp, and sends it. Only the "return" value passes through substituted, so a "$COMMAND.ARG" text inside an event arrives literally. Scripts that want an event to echo, for example, the id a command was given cannot express that.

The simplest fix is to run each event through the same substituted function before the timestamp is added, rather than writing a separate resolver for events. The resolved value then replaces the raw one, and the non-object fallback still applies after substitution. The header comment also needs updating: it should say placeholders work in any VALUE or event, and that the command being answered counts as the last one received. That matters for "after" events, which name the current command's arguments. A test should script an event with a placeholder and check that the sent event carries the argument.